The card sheets' part names ("cardText", "cardNumber", "stubCardNumber" and others) are written out as string literals scattered across the sheets, the windows and the tests. One typo would silently break a lookup. The names should live in one shared place that every user refers to.

Right now the variable sheet's header offers static helpers, cardNumberPart() and stubCardNumberPart(), that return string literals. Its source file also spells "cardText", "cardPicture" and "card" by hand. The fixed sheet passes raw char* names such as "stubTitle" and "stubCardNumber" through its add/label/field lambdas. The box-role table reaches the card-number names through the variable sheet's helpers. Because both sheets share names like cardNumber, cardText and cardPicture, a spelling drift between them would not be caught at compile time. An element() lookup would just fail at runtime.

I'll put every role name into one header as inline const QStrings in a sheetPart namespace. Then I'll drop the two static helpers from the variable sheet's header, and its comment on setCardText will point at sheetPart::cardText. I'm keeping numberPart(j) and stubNumberPart(j) because those names are built from an index. The fixed sheet's lambdas will need to take const QString& instead of char*. The box-role table will switch to the new constants. Any other callers of the removed helpers, probably the tests, still need a look. A test should confirm that every sheetPart name resolves to an element on the printed page of the sheet that uses it.